The platform file-operations layer has no way to ask how much free space remains on a volume. Expansion and installation steps need to bound how much they write before starting, not after running out. Callers should get the space an unprivileged user can still use, or a clear "unknown".

This header offers DeleteFile, MoveFile and a self-closing stream wrapper, but nothing about free space. The test comment says the expansion and installation bounds rest on this figure, so callers need a number before they start writing. I'm adding AvailableBytes, which takes a path to something that already exists. The reason is that the POSIX side uses statvfs, which needs an existing file or folder to pick the file system. I count f_bavail, not f_bfree, because blocks reserved for root are not usable by an ordinary process. I multiply by f_frsize, the fragment size, not f_bsize. The product is widened to uint64_t first so it cannot overflow.

When the system cannot tell, for example because the path is missing, the function returns nullopt instead of 0. That way "unknown" and "full" stay distinct. The header now needs <optional> and <cstdint>. The test pins down that an existing folder reports a positive figure and that a missing folder yields nullopt. Any other platform build probably needs its own implementation.